When the deblur pass takes its strength from a map, a cell at the map's full-scale value should get the top amount, whatever that full scale is, even 1. Small full scales should not weaken the pass, so binary or coarse maps work as expected.

The test for luma zero counting as one has a strong case that only checks the flat top amount of 0.5, with no map, and expects pixel (3, 2) to saturate at 255. That case never uses the map, so nothing checks how a map cell is turned into an amount when the full scale is tiny. I suspect the map code does that with integer arithmetic or with an off-by-one bound. That works for large scales but probably goes wrong at a scale of 1, so a full-scale cell does not reach the top amount.

I am fixing the mapping so that a cell equal to the full scale always means the top amount, and a plain cast to float before dividing should do it. I am not special-casing a scale of 1. In the test I switch the strong run to a map setup with a low amount of 0.1, a top amount of 0.5 and a full scale of 1. The expectation stays the same: 6 × 255 × 0.5 clamped gives 255 at (3, 2). If the cell were read as anything below full scale, the low amount would win and the pixel would fall well short. I still need to check how the fifth settings argument switches the map on.